The voice does not follow the game on its own. Someone else has to tell it each number drawn or taken back. The voice should follow the game model directly, and it should announce a drawn number only after the views that follow the game have shown it. That way the hall hears a number only once it is already on the board.

Today the Caller only exposes call and withdraw, so whoever owns the game has to feed it numbers. The console is being split into panels that each follow the model on their own, so the voice should do the same. The catch is ordering. The model emits numberDrawn before stateChanged, and the hall board redraws on stateChanged. If I called the number on numberDrawn, the voice could speak before the board has been redrawn. So I'll remember the drawn number in a member, m_toCall, and say it when stateChanged arrives. By then, views connected before the voice have already handled that signal, because Qt runs slots in connection order.

The edge cases follow from this. If a take-back arrives, it clears the pending number and withdraws at once, so a number taken back before the state changes never gets called. If stateChanged fires with nothing pending, the voice says nothing, and std::exchange resets the pending value so a later stateChanged doesn't repeat it. That relies on zero never being a valid number, which probably holds. The ordering also depends on the voice being connected to the model after the views. The console's wiring needs checking so that follow is called on the views first. A test should pin down that a number is spoken only after stateChanged, is spoken once, and is not spoken when it is taken back before the state changes.